TVantrelo currently exposes FTP account queries directly, mixed in with master data, entries, import and export. This makes the class large and hard to navigate. Callers should reach FTP account handling through a dedicated grouped accessor on TVantrelo, and the SFTP import start must keep its present behaviour.

Today StartSFTPImport asks aVantrelo directly whether a guest access is active. If one is, it looks up the FTP record under ortId -2, and otherwise under FtpOrtId. It runs the download only when Mode isn't ftp_None, GetFtpDaten succeeds, and the record isn't a guest access. Those FTP methods live on TVantrelo itself. The rest of the codebase is moving such groups behind accessors: MasterData(), Entries(), Import(), Export(), and FtpAccounts(). This file has to follow, or it won't compile once the direct methods are gone.

The change is mechanical. I route HatAktivenGastzugang and GetFtpDaten through FtpAccounts() and include core/FtpAccounts.h. The condition, the -2 fallback and the istGastZugang exclusion stay exactly as they are. I only rewrap the long line. I'll still check other callers of the old methods. Existing tests should keep showing that an active guest access suppresses download and that a normal account still imports.